TDM1 is meant to be the data module: the database connections, race records, programme, score sheet, race clock and model. Today it also builds and wires the live race machinery: the sound queue, the race state with its box and message link, and the race engine. That makes it hard to build or test the data side without the whole race controller. The race control parts should live apart from the data module, and the tests should reach them there.

Right now the TDM1 constructor takes a RaceOfficerPort. It builds Sounds, RaceState and Engine and connects the clock's signals to the engine and the race state. Its destructor clears the tick targets and ports, and DataModuleCreate and StopTimers reset the sound queue and timers. Once that construction and wiring leave TDM1, every test that reaches through dm1->Engine, dm1->Sounds or dm1->RaceState stops compiling. In this file those are the start-sequence test, which stubs WaitForClockSecond, calls ASTBtnStartClick and clears down, and the lamp-test check on TestLampsAllowed. Each of them has to go through the fixture's race object instead.

Data that stays in TDM1 is still reached through dm1: RaceClock.StopRaceTimer, RaceRecords and RaceModel. Only the calls that move change. I keep that split exact, so a call like dm1->RaceClock.StopRaceTimer() sitting next to race->Sounds.NoiseTimer.SetEnabled(false) is expected, not an oversight. The fixture probably creates `race` after dm1 and returns early when there is no test server. So any use of race, such as the WaitForClockSecond stub, must come after that check, just like the dm1 uses. The assertions themselves do not change: ASTBtnStartClick still returns 1, the "ATH-3." notes and the lamp-test refusal text stay the same. That pins down that the behaviour did not move along with the objects.